Parsing into an arena wastes space today. Every array and object block gets an extra eight-byte slot in front of it, even though only the top-level container ever becomes a root and uses that slot. Nested containers should cost no more than their elements, and the parsed tree must still be adoptable and must outlive the arena.

Right now `Value::array` and `Value::object` with an arena put every block behind a slot. The slot is where `adopt` later stores the arena's chunks, but only the root's slot is ever filled. The deserializer builds deeply nested trees, so that costs eight bytes per container for nothing. The container API now takes an `outermost` flag. Only outermost containers get a slotted block and the `ArenaOutermost` owner. Any other container that is adopted gets its block copied into a slotted one, so adoption still works for whatever is passed in.

In `parse_array` and `parse_object` I pass `outermost()`. It presumably reports whether we are at nesting depth zero once `leave_nesting()` has run, but I still need to check that. If it is wrong for a top-level value, adopt falls back to the copy. That is correct, only slower, and the arena keeps the old block as well. Empty containers have no block and are unaffected. Tests should adopt roots built both ways and check that the tree survives after the arena is destroyed.